The totals shown below the ledger, summed per cash box, are computed by reading the full ledger table rows. For large ledgers this slows every refresh. The totals should come out the same, but the per-box sums should be answered much more cheaply.

The helper index list in SegedIndexSql currently creates only tallerkert_kassza_datum on (kassza, datum, tallerkert), the idoszak index, and two others. The ledger's sum query in Fokonyv is grouped by kassza and sums osszeg, probably along with bevetel and kiadas. The existing kassza index narrows the rows by box, but SQLite still has to look up each table row to get the amount columns. A covering index on (kassza, osszeg, bevetel, kiadas) lets SQLite answer the grouped sums from the index alone, with kassza first for the grouping and filter. I add it next to the others with IF NOT EXISTS, so existing databases get it the next time the list runs.

Widening the datum index instead would not change the order that the ledger's browsing relies on, but I keep a separate index. The extra index costs some write time and space on tallerkert, which is acceptable. I still need to check that the sum query's columns exactly match the index columns. A test should check that the index exists after setup and that the totals are unchanged. It could also assert that EXPLAIN QUERY PLAN reports a covering index.